The test helper struct that describes a synthetic SEG-Y file for the cut, null and file tests is called `SegySpec`. Its fields are the samples per trace, format code, sample interval and trace count, so it describes how a generated file is laid out. It is not a specification of anything, and next to settings structs and test expectations the name reads ambiguously. Rename it so the name says it is the file's layout, and update every test that builds, writes or reads from one. The generated files and all test behaviour must stay exactly the same.

Today the shared test helpers define a struct named `SegySpec`. It has a `sampleSize()` method that falls back to 4 when `SampleSizeForFormat` gives 0, a `traceSize()` method, and a static `PatternByte` used to fill trace bytes. `MakeSegyBytes` and `WriteSegy` take one by const reference. The cut tests, null tests and segy-file tests build one with brace initialisation, such as `{10, 1, 2000, 6}`. They pass it to those writers and read `traceCount`, `samplesPerTrace`, `sampleInterval` and `traceSize()` back when they compute expected bytes.

The problem is only the name. The struct holds the geometry of a generated file and nothing more. Inside `ExpectedCut` and `ExpectedNull`, a parameter called `spec` sits next to a `CutSettings` or `NullSettings` argument, and the two roles are easy to mix up. Calling it a layout, with the parameter named `layout`, says plainly that it is the shape of the input image.

I'm doing a straight rename, not a reshape. I could merge the layout into the settings structs, or give it named constructors so the four-integer brace form reads better. Either would change how every test is written, and this is meant to be a naming fix. The member order stays the same, so every existing brace initialiser keeps its meaning. Judging from the uses, the order is probably samples per trace, format, interval, trace count: the `{10, 1, 2000, 6}` input gives 280-byte traces and is cut with sample ranges up to 10. Because of that, each call site only needs the type name changed. In the cut fixture, `MakeInput` takes the layout, and its member changes type to the new name. I'm leaving the member's own name, `spec_`, as it is for now. Renaming it as well would be a reasonable follow-up, and I should check where else in the fixture it is read.

Beyond this file, the helper source needs the new name on `sampleSize()`, on the `MakeSegyBytes` and `WriteSegy` signatures, and on the `PatternByte` qualifier. The null test needs the same treatment, both in `ExpectedNull` and in its local variables, as does the segy-file test, including the `badFormat` case that uses format 7. The struct declaration itself probably lives in a helper header, which has to change along with them. I should also search for any remaining mention of the old name: other test files, comments, or a forward declaration. Leaving a typedef under the old name would defeat the point, so I'd rather let the compiler find every stale use.

I see no edge cases in behaviour, because no logic moves. The 3600-byte header construction, the EBCDIC line markers, the big-endian writes at offsets 3216, 3220 and 3224, and the pattern bytes all stay as they are. `ExpectedCut` still zero-fills traces outside 1 to `traceCount` and samples outside 1 to `samplesPerTrace`. It also still rewrites the interval as the original interval times `sampleDecimation`.

There is nothing new to pin down with a test. The existing suite is the check: every cut, null and segy-file test should compile and pass unchanged. That includes the byte-for-byte comparisons against `ExpectedCut` and `ExpectedNull` and the format loop over 1, 2, 3, 4, 5, 6 and 8. If any of them changes result, something other than a rename has crept in.